The frame pacer's method for "how long to sleep before showing the next frame" is called `wait`. The name is misleading. The method never blocks. It advances the pacer's due time by one frame period and returns the number of milliseconds to sleep, or 0 when the frame is late. A reader seeing `now += pace.wait(now)` in the run loop or the tests could easily think it sleeps, or that calling it twice is harmless. The method should be renamed `nextsleep` so its name says what it returns. Every caller, including the pacer tests, should use the new name with unchanged behaviour.

Today the pacer class exposes `wait(now)`. Its comment says it advances to the next due time and returns the sleep in milliseconds, 0 when late. The body bumps `due_` by the period and carries the remainder, so every call moves the schedule forward. The pacer tests rely on that: `SleepIsTheTimeLeftToTheDueTime` calls it twice at 1066 and expects 0 and then 17. The name `wait` hides that side effect and suggests a blocking call. I'm renaming it to `nextsleep`, which reads as "give me the next sleep" and hints that each call consumes a slot.

I am not splitting the method into a pure query plus a separate advance step. Nothing in the tests or the run loop needs that. The run loop and the `presents` helper call it exactly once per frame and add the result to their clock, so a plain rename keeps the semantics and the arithmetic identical. That covers the 16/17/17 stepping, restarting after a late frame, and lateness across the 32-bit clock wrap.

The header declaration changes, and so does the run loop, where the frame loop is being reworked to split simulation from drawing and now uses `pace.nextsleep(now)`. In this test file every call site moves over: the `presents` helper, the due-time test, the late-frame loop that checks the steps sequence after a 30 ms overrun, and the clock-wrap test that constructs the pacer at `0xFFFFFFFFu - 19u` and expects 0 then 17 at time 6. I should still grep the rest of the project for any remaining `wait(` caller on a pacer, since anything I miss will simply fail to compile.

No new tests are needed. The existing expectations stay exactly as they are, and their passing under the new name pins down that the rename changed no behaviour. The cases that matter keep their coverage: an exact-on-time call returns 0 and a second call returns a full period, a late frame restarts the schedule at the correct phase, and lateness is computed correctly across the wrap.